The command line gives no sign when the chosen firmware folder is one of the bundled demonstration data sets. Its addresses are only examples, and flashing its output onto a handset would be harmful. The CLI should warn the user whenever such a data set is in use.

Session::start works out where the shipped demonstration data sets lie. It takes options_.bundledRoot if that is set, and otherwise calls bundled::findRoot on the program folder. The result stays a local used only to call bundled::installMissing. The CLI now needs the same root to tell whether the current firmware folder's name matches a demonstration set. That check is probably a directory of the same id under the root. Recomputing the rule in CliContext would copy the fallback logic and could drift from it, so I am moving the expression into a const public Session::bundledRoot(), declared in the header, and start() will call it.

bundledRoot() can return an empty string when no root is found, so the caller must treat an empty value as "no demonstration data". It is recomputed on each call. That should be fine given how rarely it is used, but it does depend on findRoot having no side effects, which still needs a look. A test should pin down that the warning appears for a bundled id and stays silent for an imported folder.